The G-code interpreter rejects drilling canned cycles (G73, G81, G82, G83, G85, G89) and the retract modes G98/G99, so CAM drilling output will not run. Support these cycles with their R, Z, Q, P and L words, and list them in the header's summary of accepted codes.

The header comment lists every word the program parser accepts. Today that list covers G0 to G3, dwell, plane and unit selection, path modes, G92, G40/G80/G94 as the only modes there are, work offsets, and G43/G43.1/G49 tool lengths. It has no canned cycles, so a drilling file with G81 or G83 is probably refused. G80 is accepted only because it is already the sole motion-cancel state. I want the parser to accept G73, G81, G82, G83, G85 and G89. Each takes R (retract plane), Z (depth), Q (peck step, for G73 and G83), P (dwell, for G82 and G89) and L (repeat count), and G98/G99 chooses the return height. The documented list has to change too, and the G80 note probably needs a second look now that G80 really cancels a mode.

I would rather expand each cycle into ordinary feed and rapid moves than add a new kind of motion. That lets the planner, arcs-free, handle them unchanged. The edge cases I see: R below Z, or a missing Q or a Q of zero on a peck cycle; G91 incremental R and Z with L repeats; and the cycle staying modal, so a bare X Y on a later line drills again until G80. Tests should check the expanded move sequence for G98 against G99, the peck depths and chip-break retracts, the P dwell, the L repeat in incremental mode, and that G80 ends the cycle.